Error messages raised from the C++ bindings come out wrong, or fail outright, when they contain text that is not valid UTF-8. Examples are a field name, or a value's text, that Python holds as a str with lone surrogates. Today the message passes through a C string and is decoded as UTF-8. So a dictionary assignment that fails on such a name or value cannot name it properly in the NoFieldError or NoConvertError it raises. The message should carry the offending text unchanged. The inner error should stay attached as both cause and context.

Right now `raise_python` hands `message.c_str()` to `PyErr_SetString`, and that decodes the bytes as UTF-8. In `assign_dict`, a failed `__setattr__` on one entry turns a NoFieldError or NoConvertError into a new one. The new message is built as a std::string and raised with `py::raise_from(err, ..., message.c_str())`, which goes through the same strict decode. For NoConvertError the message also takes the value's type name and the value's text through `message_text`, which flattens them to a std::string. So a field name or value that holds lone surrogates, which is text that is not UTF-8, is lost or triggers a decode failure. Either way the user never sees the intended message.

The fix is to build the message as a Python str from start to finish. The file already has `text_to_python`, which turns the project's std::string text into a str. I use it in `raise_python` and pass the result to `PyErr_SetObject`. `py::raise_from` only accepts a `const char*`, so it can't carry a str. I add a small helper that does the same job with a `py::str` message. It instantiates the exception type with that message, sets the caught exception as both cause and context, and raises it with `PyErr_SetObject`. `PyException_SetCause` and `PyException_SetContext` each steal a reference, so I `inc_ref` the cause value once for each call.

In the NoConvertError case I keep the value's type name and `str(value)` as Python objects and join them with the prefix, without converting back to std::string. That way a surrogate in the value survives. The field's type text still comes from the ostringstream and goes through `text_to_python`, so it gets the same decoding as the name. The error is still rethrown after the raise, and any other error still propagates unchanged through the bare `throw`.

Tests should assign a dict whose key is an unknown field name with a lone surrogate, and check that NoFieldError's message holds that exact str and that `__cause__` is the inner error. A second test should assign an unconvertible value whose str contains a surrogate, and check that NoConvertError's message ends with that value and that its cause and context are both set.